The preview canvas cannot show the main window's background picture. It only paints a flat window colour under the cover preview, so the window's decorative backdrop is missing behind the preview area. The picture should appear stretched to its place, under everything else, and look sharp on high-DPI screens.

Right now PreviewCanvas::paintEvent fills its rect with palette().window() and then draws the frame and the view pictures. Nothing puts an image underneath them. The main window is getting a background pixmap (m_sfondo1), and the canvas needs to show the part of that picture that falls under it. So I am giving the canvas a setter that takes the picture and a target rect in pixels. Inside paintEvent it is drawn after the fill and before the frame. The canvas keeps the original pixmap, the rect, and a mutable scaled copy. Smooth scaling on every repaint would be costly, so I rescale only when the device-pixel size or the ratio changes, and I set the device pixel ratio so the result stays crisp.

In the setter, I return early if both the cacheKey and the rect are unchanged. A new picture drops the scaled copy. A change only to the rect is handled by the size check at paint time. A null picture or an invalid rect simply skips drawing. The main window still has to call the setter whenever it resizes or lays out. Tests should check three things: nothing is drawn without a valid picture and rect, the picture stretches to fill the rect, and setting the same values again does not trigger a repaint.